Files on a connected network share can be browsed but cannot be copied out, and their attributes cannot be looked up. Users expect copying a file from a share to work like any other copy. That means progress, a refused overwrite when asked, and a folder refused as a source.

Today the SMB client header offers only a port setting, splitUnc and listFolder. Anything besides listing needs a new entry point. Getting the attributes of a single item would mean listing its parent and searching the results, and a copy has nothing to read bytes with. I plan to add describe, which gives the Entry for one UNC path, and readFile, which streams a file from its start into a caller-supplied TakeData callback. Streaming through a callback lets the copy code write each piece and report progress without holding the whole file in memory. A failure from the callback stops the read and becomes the result.

The "only the share named" test that listFolder does inline should move into a shared helper, so describe can map a missing item correctly. Trailing backslashes must not leave the name empty. Opening a folder gives EISDIR, which should come back as access denied. copyFile then needs to route remote locations through these calls. Tests should check the attributes of a folder and a file, a missing path, the copied bytes and progress total, a refused existing target, and a folder refused as a source.